With -o, two inputs can still end up with the same output file, so one overwrites the other. This happens with "x/a.mp4" beside "y/a.mp4", and with names that differ only in case on case-insensitive filesystems. Every input should get its own output, and the names should stay predictable.

Right now outputNames swaps the ending of each input's relative path for the extension. When two inputs would share a name, each keeps its own ending ("a.mp4.csv", "a.ts.csv"). Only inputs given twice get "~2", "~3" appended. That leaves gaps. Names that differ only in letter case still meet on case-insensitive volumes. A "~N" appended after the extension gives "a.csv~2", which hides the real type of the file. And a generated "~2" could equal a name another input already produces. I want one rule that covers all of these: the first input in order keeps its name, later ones get "~2", "~3", … inserted before the extension, and any number whose name some other output already has is skipped.

All comparisons are done case-folded. Tests should cover the same file given twice, same-named files in different directories, clashes that differ only in case, an input whose natural name already ends in "~2", and the rule that earlier inputs keep the plain name. Callers relying on the old suffix position probably need a look.